A rekey copies the whole store under the new key and then swaps the copy in for the store. If another program saves a field, adds or removes a record, or drops a file into the store while the copy is being made, the swap replaces the store with a copy that lacks that change, and the change is silently lost. Recovery of an interrupted rekey can do the same thing. A rekey that finds the store changed should fail and leave the store as it now is. Recovery should discard such a copy rather than finish with it.

Today the journal holds only the copy's device and inode numbers: the device, a space, the inode and a line feed. Recovery compares these with the two folders to tell whether the exchange already happened, and ParseJournal rejects a journal that was cut short so the copy is rolled back. Nothing in the journal says which state of the store the copy was made from. Rekey copies the store, journals the copy and exchanges the two folders. A write that lands between the start of the copy and the exchange is lost, and recovery would finish with the same stale copy. Locking does not cover this, because a program that does not wait for the rekey can still write.

My plan is to record a fingerprint of the store in the journal and compare it again before the exchange and during recovery. For the fingerprint I take a SHA-256 over the store folder's own modification time and, for each entry in name order, its name, inode, mode and modification time. I do not hash the contents: a saved field is a file renamed into its slot folder, so the inode and the folder times already change, and hashing every file would mean reading the whole store again. I also leave out change times, because reading a file may set its own change time and that would look like a change. Coarse timestamps are the edge case. A save made within the same clock tick as the fingerprint could leave every time unchanged, so the fingerprint is only taken once the clock has moved past the latest time it covers. It waits about a tick, with a cap in case the clock was set back.

Under this scheme, a mismatch in recovery means the copy is dropped and the store is kept as it is. A mismatch in Rekey means the copy is removed and the store is not exchanged. Each needs its own result, reported as changed, so the command can say so instead of reporting a plain rollback. The command's recovery messages will need a line for this result. The rekey command should also refuse while a console holds the store, so the common source of concurrent writes is stopped before it starts.

The journal format gains a third field, a space and the fixed-length hex fingerprint, so ParseJournal has to check the exact remaining length and the trailing line feed. A full journal missing only its final newline must still count as cut short and be rolled back. Journals in the two-field format will probably now parse as cut short, which is worth checking when I update the parser.

For the tests, JournalFor has to build the new format, so it asks for the store's fingerprint as it is now. The cut-short test gains a case that drops only the trailing newline of a real journal. A recovery test journals a copy and then applies each of four changes: a field saved, a record added, a record removed and a stray file added. Each time it expects the changed result, the store exactly as changed, and no leftovers. Finally, a rekey whose progress callback saves a field after the first record must return the changed status, leave no leftovers, and keep the saved value readable.